The hand-declared test records cover the shapes the secrets package lacks: a map, a set, a nested list, a nullable record and a self-containing record. They do not cover a blob. The tests therefore never check that a blob field is written, read, transformed or copied between protocols. They also never check how a blob behaves when it is repeated, when its element type is bad, or when its declared length is larger than the input. The `Shapes` record should carry a blob field so that every shared test exercises one.

Today `Shapes` has counts, tags, grid, maybe, point, name and big, at ordinals 0, 1, 2, 3, 5, 6 and 9. Its `Schema` lists each of them as an `OptionalField` with its metadata. `FullShapes()` fills them all, and the serializer, value-transform, tagged-parser and bonded tests all build on that one record. No blob field appears anywhere in it, so `bond::blob` handling gets no coverage through these tests. The blob path is probably special-cased in the runtime, so it is a gap worth closing.

I'll add `bond::blob bytes` at ordinal 10, after `big`. This keeps the existing field order and ordinals unchanged, so every expected encoding only grows after its last field and nothing earlier in it shifts. Putting the field in `Shapes` costs less than declaring a separate record: every protocol loop and round trip picks it up for free. `operator==` is defaulted, so equality covers the new field as long as `bond::blob` compares by content. That is worth confirming, because the round-trip checks depend on it. `FullShapes()` gets the two bytes "AB" so the field is not left at its default.

Several expected outputs have to change. The Compact v1 bytes gain the blob as a list of int8, written as "cb0a 0e02 4142". The Simple v1 output for an all-default record gains an empty length. The value transform prints the field as 10:[65,66].

The new tests should pin down four things. A repeated blob keeps its last copy. A list whose element type is unknown fails, but an empty one does not. A declared length larger than the input fails before anything is reserved. A payload read through a caller's reader re-serializes to the same bytes the record writes.